The archive tool's compact command rewrites a LOD or VID archive without its dead space and renames the result over the original. Installs now keep undo journals under the game's yrnlogs\journal, and those journals record archive offsets and old bytes. Compacting an archive that a kept journal names moves those bytes, so the component can no longer be taken back out cleanly. Compact should refuse such an archive, explain why, and list the installed components that depend on it. It should also offer `--force` to compact anyway, and the help text should say so.

Today `Tool::Compact` takes only the file. It picks `CompactLod` or `CompactVid` by `KindOf(file)`, prints the bytes saved and returns 0. It never looks outside the archive. The new undo journals store "length" and "range" records whose first field is a host path to an archive. The uninstall side probably replays those records against the archive's offsets and restores saved copies of old directory bytes. Compaction moves members around, so after it runs those records point at the wrong bytes. Compact is the one command in this tool that breaks them. Extract, list and verify only read, and add appends, which leaves the old offsets where they were.

The check needs to find the journals that belong to the archive's game. I plan to make the archive path absolute, then walk its parent directories looking for "yrnlogs/journal". The first one I find is the game's journal root, and the walk stops there. It also stops at the filesystem root, when a directory is its own parent. Inside that root I open each entry with `UndoJournal::Open` and skip anything that throws `InstallError`, because a stray file or a damaged journal should not block compaction. In each journal I scan the records for a "length" or "range" record whose first field, once canonicalised, equals the archive's canonical path. When one matches I take the journal's "title" info and stop scanning that journal. Comparing with `weakly_canonical` on both sides absorbs symlinks, `..` segments and relative spellings. Error codes are used throughout, so a missing or unreadable path just counts as "not named" and does not throw. Titles are sorted and deduplicated, since several installs can have the same title.

I considered reusing the uninstall module's `CommittedJournals`, which filters to committed, non-quiet journals. It lives in an anonymous namespace over there, and quiet or uncommitted journals may still touch the archive. Being strict here costs nothing, so I read every journal the directory holds.

`Compact` gains a `force` parameter. When force is false and the title list is not empty, it prints the archive's shown name and the titles to `err_`, notes that `--force` compacts anyway at the cost of clean removal, and returns 1 without touching the file. `Run` accepts `--force` only together with `compact`. With any other command it falls through to the existing option handling, which probably rejects it. The path passed in goes through `lfs_.ToHost` first, because the journals record host paths. The synopsis and the compact description in `Help` need the flag and the reason.

Edge cases: an archive outside any game folder finds no journal root and compacts as before. If the first "yrnlogs/journal" found belongs to an unrelated game, an outer one is never checked, which is acceptable. A journal whose "title" info is empty still blocks, but it lists an empty line. That is worth a look later.

Tests should pin down these cases. A journal with a "range" record naming the archive makes compact exit 1, leaves the file byte-identical, and lists the title. The same archive reached through a relative path or with `..` is still matched. `--force` compacts and reports the bytes saved. A journal naming a different archive, or a non-journal entry in the directory, does not block. `--force` with another command is not taken as a force flag.